TForm1 needs routines for registering a pupil, loading pupil info, and creating, saving and loading a pupil's parameters. It also needs routines for running and resetting a game, recording results, showing and leaving the parameter panel, and a test for whether a name is a pupil. The header declares these, but there are no bodies, so the project does not link. They should exist so the build completes and callers have something to bind to.

Today this file holds empty bodies for the event handlers the form layout binds, such as MenuItem8Click and Timer4Timer. The header is gaining member declarations for inscrit, chargeinfos, creerParametres, sauverParametres, chargeParametres, jouer, reinitialiser, sauveResultat, enregistrer, afficherParam and quitterParam. It also gains a free function estEleve in namespace Unit1. Any caller of these would fail at link time without definitions. The simplest consistent step is to put empty bodies beside the existing handler stubs, since this file already holds behaviour that is still to come. I widen its header comment to say it now covers routines as well as handlers.

Signatures must match the header exactly: const std::string& parameters, and void for everything except estEleve. estEleve needs a return value, so I have it return false for now. That means any caller probably treats every name as a non-pupil until the real test is written. A test for now can only check that these calls link and run without effect, and that estEleve gives false. Real behaviour tests come when the bodies are filled in.